The documentation of the `Margins` struct only describes gain_margin for stable loops and for unstable ones. It does not say what happens in the remaining cases, or when no gain margin exists at all. Users reading the struct need an accurate contract so they know when gain_margin is empty.

The comment on `Margins` splits gain_margin into two cases, stable and unstable. For the unstable case it says the value is the crossover with |L| > 1 and falling phase nearest to 0 dB. That is too narrow. Whatever rule applies when the loop isn't plainly stable should cover every non-stable case, so I'm rewording "Unstable" to "Otherwise". There is also a case where no such crossover exists, which is when the phase is already below -180 from the lowest frequency onward. The general "Empty where there is no such crossover" line implies this, but it is easy to miss. So I'm naming that case outright, so callers know gain_margin is empty there and don't treat it as an error.

This is a comment-only change, and the struct fields stay the same. I still need to check that the computation really takes this fallback path for every non-stable case and leaves gain_margin empty when the phase starts below -180. A test should cover a loop whose phase begins below -180 and check that gain_margin has no value.